Several source files around the plugin's state save and restore don't match the project's formatting rules. They use an older hand style: the plugin header is included first, anonymous and named namespace contents are indented, there is a space after the logical not, and braced initialisers have inner spaces. Running the formatter over them therefore produces churn, and real changes get lost in the noise. I want these files brought in line with the formatter, so that formatting them again changes nothing. Behaviour and the saved session format must stay exactly as they are.

Right now the state code still follows the older layout. It includes plugin/SunderixAudioProcessor.h ahead of the model headers. The identifiers in the anonymous namespace (spectralShapersType, sidechainLabelsType, inputIndexProperty, parameterElementType, valueProperty, idProperty, inputIndex and the labelProperty helper) are indented one level and use braces with inner spaces. Negations in setStateInformation are written as "! StoredXml::isSafeToParse", "! newState.isValid()", "! std::isfinite" and "! prepared.load()". The StoredXml header and source and the fuzz-style restore checker use the same style. The formatter wants alphabetical includes, no indentation inside namespaces, no space after "!", and compact braced initialisers. So every run rewrites these files.

I could change the formatter settings to match the older style. But the rest of the project is probably already formatted the newer way, and the settings are the shared rule. So I'm reformatting these files, not adding exceptions. I'll use the formatter's own output rather than editing by hand, so that the next run really is a no-op. This means touching the state file, the StoredXml header and source, and the restore checker in one go, so the codebase doesn't end up half converted.

The risk lies in what must not move. The file comment says every element and attribute name is part of the saved format. So the strings "SpectralShapers", "SidechainLabels", "inputIndex", "PARAM", "value", "id" and the "label" prefix must stay byte for byte the same, and so must the property lists in StoredXml. Only whitespace around them may change. Reordering includes is the one change that could affect compilation: model/StoredXml.h now comes before the processor header. So StoredXml.h has to include what it uses, such as juce::ValueTree, rather than relying on whatever came in earlier. I still need to check that, and the same holds in the checker, where StoredXml.h now also precedes the processor header. The multi-line condition in the non-finite value loop and the long readLittleEndian expression should keep their meaning; whitespace can't change how they evaluate, and no operators move.

For verification, the key check is that the formatter reports no changes on these files afterwards. Beyond that, the existing tests and the restore checker should pass untouched. A session saved before the reformat should restore to the same parameters, spectral shape, envelope and sidechain label after it. Blocks that isSafeToParse rejects should still leave the state unchanged.